The vehicle manager reaches the player manager through a global core accessor. It also hands out vehicle serials from a single counter that lives at file scope in the vehicle code. The server's entity code should take the world it belongs to as an explicit dependency instead of global state. That way two worlds, or a test world, can exist side by side without sharing players, network or serial numbering.

Right now the vehicle manager gets players through Core::Players() in two places. One is Remove, which walks every player slot to clear any record of the removed vehicle. The other is HandlePlayerQuit. Each CNetworkVehicle also takes its serial from a file-scope counter in its own source. So every vehicle in the process shares one numbering, and every manager talks to whatever the core singleton holds. The same pattern is being removed from the blip code, the RPC handlers and the vehicle code itself. Those now hold a reference to the world and read pPlayers, pNetwork and the streamer from it.

For this file, the constructor takes the world by reference and stores it. Both lookups read m_world.pPlayers, and they keep their null checks, since the world may not have a player manager yet. Vehicles are built with the world and a serial from a manager-owned m_uiNextSerial. I give serial ownership to the manager and not to each vehicle because the manager is per-world and already controls creation. I considered keeping a static counter, but it would leak numbering across worlds. The header needs the member and the new constructor. The counter should probably start at 1 to match the old counter. Whoever constructs the manager has to pass the world, and that still needs a look. A test should build two managers on separate worlds and check that serials start fresh in each. It should also check that removing a vehicle clears only the players in its own world.